Batch exports currently let several files run at once on extra workers, with each publication waiting its turn. This adds complexity and risk: out-of-order or stuck publication, and several rows showing Exporting at once. Make a batch export one file at a time again, simply and predictably.

Right now AudioFileExporter builds extra SerialExecutors in `overlapping_`, up to ExportTurn::atOnce. exportAudio picks a worker from the request's turn sequence. exportPCM releases the turn once its checks pass, then awaits its turn before publishing. A destructor guard ends the turn whatever the outcome, and the SD2 pair path awaits its turn up front. All of that coordination exists only to let one file be worked on while another is still written, read back, flushed or published, and it spreads across the request struct, the exporter and the fakes in the tests.

I'll drop the `turn` field from AudioExportRequest and route every export through the single `executor_`. I'll also remove the release and await calls and the Ending guard, and trim the now unused includes and the overlapping comment. The fake exporters in the processor and view tests lose their per-slot workers and turn-ending code. The overlap tests go away. A view test should pin down that no report ever shows two rows Exporting at once.